The expanded color picker only signals through mouse clicks, so keyboard users are left out. Pressing Enter or Space on the OK button, or Enter or Escape in a channel value box, should raise the same signals that the matching mouse actions raise. A host must still be free to delete the picker from inside any of these signal handlers without a crash.

The test AHostMayDeleteThePickerInEveryEvent walks a table of cases. Each case names a KelvoColorPicker signal, the picker state it starts from, and an action that triggers the signal. It then checks that a host deleting the picker from inside that signal's handler does not crash. Today every case is driven by the mouse or a scroller tick, for example a click on okImage() at {20, 10}. I want keyboard paths too. Enter on the OK image should emit ColorChangeOk. Space on it should emit ColorChange, the way a plain click does. Enter in a channel box should commit with ColorChangeOk, and Escape there should emit ExpandClick, which probably collapses the picker. This means the picker needs key handling on the OK widget and on the boxes, which I still have to check and wire up.

The box cases are the risky ones. The edit's own key handling may still be on the stack when the host deletes the picker, so the box path probably needs to defer the emit. That is why those cases call QCoreApplication::processEvents() after the key press. The test must pin down that each key emits its signal, and that deleting the picker inside the handler is survived in all four new paths.